The fuzz entry points cover only the parsers and the simulated device's handling of incoming frames. The host side has no fuzz coverage: the update session and the read-versions mode, which consume whatever the device sends back. I want a fuzz target that drives that host logic against replies taken from the fuzz input. It must check that the session always ends in a sane state, keeps its counters in bounds and sends only well-framed requests. It should also be registered with the corpus replay test so its seeds run in the normal test suite.

Today the fuzz entry header has targets for intel hex, containers, info blocks, report descriptors and device frames. The last one feeds bytes into the simulated device and aborts if it returns more than two reports. Nothing exercises the code that runs on the host: runUpdateSession and readDeviceVersions. Both talk to a device through the HID platform and react to its replies. Malformed or hostile replies are exactly what that logic has to survive, so it needs its own target.

My approach is to plug in a platform whose answers come from the input, fuzzhost::Platform over a fuzzhost::Input from the fuzz host platform header, and install it with setHidPlatform. I reset gContext from scratch on every run, calling releaseImage first so a prior image isn't leaked. I point it at the fuzz platform's app and boot VID/PIDs. The session needs a firmware file. I write one once, through a lazily initialised static, to a per-pid temp path, so parallel fuzz jobs don't collide. It is a 40-byte image whose info block names the model "FZ", which gives three chunks. That keeps the session short but still multi-chunk. One input byte picks between the read-versions mode and the full update. That way a single corpus covers both without a second target. A MessageSink in scope keeps output quiet.

The invariants after an update run are these. The state is either StateFinish, or StateIdle with imageData released. writeOffset never exceeds imageLength. retryCount stays at six or under; I believe the session's retry limit allows that, but I should confirm it. For both modes, frameSequence must be non-zero afterwards. That is my proxy for "at least one request went out", and it needs a check that it really means that. Framing of outgoing requests is probably checked inside the fuzz platform itself. Afterwards I clear recorded HID permission problems, detach the platform and release the image, so global state doesn't leak between iterations.

The corpus replay test needs a "host" entry mapping to fuzzentry::host. Seed files will need to exist under the corpus directory for that target. Those seeds should reach both modes and at least one finished update.